The job settings for a printer (device name, default paper size, orientation, copies) are filled in by hand in more than one place: the print dialog's printer DC and the application's default-printer defaults. I want one shared definition, so these callers cannot drift apart when a field changes.

Today CPrintDialog::CreatePrinterDC zero-initialises a DEVMODE and fills it itself. It copies the printer name into dmDeviceName, stopping at CCHDEVICENAME - 1. It sets dmSize and sets dmFields to paper size, orientation and copies. It copies paperSize and orientation from the PrinterInfo and sets dmCopies from m_pd.nCopies, with 1 as the floor. CWinApp::GetPrinterDeviceDefaults writes the same fields into a locked global DEVMODE, using 1 copy. CWinApp::CreatePrinterDC then goes the long way round: it builds a whole PRINTDLG, locks and copies the mode, reads the device name back out of the DEVNAMES, and frees both handles.

I'll move the filling into one helper beside FindPrinter. It takes the PrinterInfo and a copies count, so each caller only decides how many copies it wants. The dialog keeps its clamp to at least 1. CWinApp::CreatePrinterDC can look up the backend's default printer directly and skip the global handles. A test should check that both paths produce identical DEVMODE fields. It should also check that a long printer name is cut off and still ends with a zero, and that nCopies of 0 or below becomes 1.